The windows draw random numbers through a process-wide random source. Tests and the screenshot tool replace it with a global setter and have to remember to restore it. The picture tutor also calls Randomize before each draw and uses the old Beep helper. Swapping the random source and the beep for tests or scripted runs should be scoped and consistent, so a replacement cannot leak past the code that installed it.

Right now PictureTutor::explain calls Randomize() and then passes Rnd to PictureCount::drawPicture, and addOne calls ui::Beep(). Rnd checks an override that setRandomSource installs globally, so any scripted source stays active until someone clears it. The random source is being reduced to a plain realDraw in randomsource, with a ui::randomDraw seam in front of it that tests can override through a scoped helper. realDraw seeds itself on its first draw, so the explicit Randomize() call is no longer needed. I point drawPicture at ui::randomDraw and switch the beep to the seam version, ui::beep. The exercise and print windows change the same way, so the whole GUI draws through the one seam.

The tutor's includes should stop pulling in core randomsource and the old sound header. A tutor test should pin down that a scripted randomDraw picks a known picture glyph for every place, that pressing add calls the overridden beep, and that the real source comes back once the override goes out of scope.